The playing page's controller does too much work on Qt Quick items itself. It takes the page item in onReady, finds the page's window and listens for that window's frame swap before sliding the page up. It also owns the lyrics scroller and has to be handed the lyrics list. That ties the controller to QQuickItem and QQuickWindow, which makes it hard to test without a scene. I want the controller to deal only in page state: the page tells it when its first frame is drawn, and the lyrics list handles its own scrolling.

Right now onReady(QQuickItem*) guards on _readyRequested. It then looks up page->window() and connects a queued, single-shot slot to QQuickWindow::frameSwapped, calling window->update() to get a frame. With no window it falls back to QTimer::singleShot(0). Either way the slide-up runs later through a QPointer and is skipped if _closing is set. The controller also holds an LrcScroller, exposes attachLrcList, and detaches it in onClose. So the header pulls in QQuickItem, and the controller is the only way the lyrics list gets scrolled.

I'll turn the frame wait into state the page can see. A new awaitingFrame property, true while !_drawn && !_closing, tells the page to report its next drawn frame. The page then calls onFrameDrawn. That call returns early unless awaitingFrame holds, sets _drawn, emits the change and calls setShown(true). Because the check runs at call time, a collapse before the first frame still blocks the slide-up, which is what the QPointer and _closing check did before. I'm keeping the window logic out of C++ on purpose; moving the frameSwapped connection into some helper would leave the coupling where it is. Closing now affects awaitingFrame, so every place that sets _closing goes through _setClosing. It emits awaitingFrameChanged only when the value actually flips, so collapse followed by onSlideEnded emits at most once.

LrcScroller becomes a QML element with a list property, and attach now ignores a repeated list and emits listChanged. The page's QML has to declare it inside the lyrics list and stop calling attachLrcList and onReady. Any C++ that calls lrcScroller() probably needs a look too. Tests should pin down four things. onFrameDrawn shows the page once, and a second call does nothing. onFrameDrawn after collapse does not show the page. awaitingFrameChanged fires once, on draw or on close, whichever comes first. Setting the same list twice on LrcScroller does not emit again.